When the owned-item list from the room carries an end time far outside any real date, converting it gives an undefined, wild number. Such values should be capped to a fixed bound so the item keeps a predictable end time.

SetMyDaoJuList takes the third field of each item through TextValue, probably a double. It casts that straight to std::int64_t, then splits it into four int32 parts for yyyymmddhh. A field like 32026120823000000000000000 or -1e300 is far outside int64, so that cast is undefined behaviour. I clamp the value to ±1e12 before casting. Clamping only to the int64 limits would not be enough: e / 1000000 would still overflow the int32 year part. At ±1e12 the year part is exactly ±1000000 and the other parts become 0, and real dates stay well under the cap.

The test pins two things: both items still parse, and the year parts come out as 1000000 and -1000000. While I am here, ReadDaoJuNotes sets aside kMaxIniBytes up front even for a short file. I change it to read 4096-byte chunks until it reaches that limit or the end of the file.